On a first run, when no reference location has ever been stored, the built-in default position still gets sent to Garmin and Motorola receivers at setup as a position to hold. The same happens when the stored values are damaged. Only a reference the user actually chose (stored, typed, or taken from the average or the fix) should be sent. Otherwise a receiver is seeded with a place it is not at.

Right now CGpsNav exposes only LoadReferenceOnStart(), which defaults to 1 in the profile. The receiver engine's Garmin and Motorola setup calls SendReferencePosition() whenever that is true. Nothing tells the default reference (the Position{39.0903321, -76.6041208, ...} the test expects) apart from one the user set. So a fresh install pushes the default to the receiver. I'll add a referenceChosen_ member, a ReferenceChosen() override on the INavigation virtual, and make both setup paths require it as well as LoadReferenceOnStart().

LoadReference() should count the reference as chosen only if every stored name actually exists under kRefLocationSection and parses cleanly. A missing key falls back to defaultText, and an out-of-range value gets rewritten to zero; neither is a choice. I can't just compare against the default values, because a user could legitimately pick that spot. SetReferenceLocation() marks the reference chosen. Tests should check three things: a fresh profile gives false, damaged values give false, and after SetReferenceLocation the flag is true and survives a reload.